The check for whether the expected process holds the loopback port gets several cases wrong. It counts listeners on ::1, and IPv6 listeners on :: that take IPv6 connections only, even though a connection to 127.0.0.1 never reaches them. It misses ::ffff:0.0.0.0. When the socket tables cannot be read, or /proc belongs to another pid namespace, it quietly reports the port as not ours instead of saying it cannot tell. Callers need to know whether nobody listens, someone else does, or the answer is unknown. Logs should also be able to name the processes holding the port.

Right now `held_by` reads /proc/net/tcp and /proc/net/tcp6 line by line. `loopback_listener_inode` splits each row into fields, keeps rows in state 0A on the port, and turns the local address into bytes word by word in host order. It then accepts five addresses: 127.0.0.1, 0.0.0.0, ::1, ::, and ::ffff:127.0.0.1. If a table fails to read, the loop skips it. The caller gets a single bool, so "nothing listens", "a stranger listens" and "I could not look" all come back as false.

The core mistake is the question being asked. What matters is which sockets a connection to 127.0.0.1 actually reaches. A socket on ::1 never gets one. A socket on :: gets one only when IPV6_V6ONLY is off, and the text tables do not carry that flag at all. ::ffff:0.0.0.0 should count but is not on the list. Patching the address list cannot fix the v6only case. So I will drop the row parsing and use the socket-diagnostics module: `socket_table::listening_on(port)` gives the listening sockets, and `socket_table::reachable_from_ipv4_loopback` filters them. A small helper, `reachable_on`, wraps both. It turns a missing table into an error string instead of an empty list.

The second blind spot is /proc. If /proc comes from another pid namespace, for example one kept after an unshare or a sandbox's, its pids name different processes, and matching them against the owner rule means nothing. `proc_not_ours` reads the /proc/self link into a 32-byte buffer. It treats a failed read, an empty result, or a result that fills the buffer as unreadable, and reports the errno, or EINVAL when the result is empty or does not fit. It then compares the parsed number with getpid(). Both this failure and a missing socket table become `Holding::CannotTell` with a reason. The old bool grows into `PortHolding`, with Expected, Nobody, Others and CannotTell. The confirmation walk stays the same: look at the `look_first` pids first, then every other pid, and stop as soon as every inode is confirmed. Only the return values change, so a confirmed walk gives Expected and an unconfirmed one gives Others. `held_by` stays as a thin wrapper that is true only for Expected.

For logs I am adding `holders_text`. It walks every process, because it is meant for the rare log line and not for the check itself. Each holder is listed as a pid plus its command text. Any socket whose holder cannot be seen is listed as "uid N (process not visible)". The result is "nobody" when nothing listens, and "unknown (...)" when the table is missing. `command_text` joins argv with spaces, falls back to /proc/PID/comm (stripping trailing newlines) or "?", cuts the text at 160 characters with "...", and replaces control bytes and 0x7f with '?' so one log line cannot be split or garbled.

The two callers, `try_attach_existing` and `gateway_readiness_wait`, switch to `holding_of`. That means `health::is_alive_from` and `health::wait_ready` must now accept a callable that returns `PortHolding` rather than bool. They probably should also act differently on CannotTell than on Others, which I still need to check there. The header comment and declarations change to match, and `loopback_listener_inode` and `loopback_listener_inodes` go away along with their tests.

Tests should pin the following. A foreign listener on 127.0.0.1 gives Others, and one on ::1 gives Nobody. A listener on :: with v6only set gives Nobody, and one without it gives Others. Our own listener gives Expected. `holders_text` should name the pid and command of a visible holder and return "nobody" for an idle port. The test support's ForeignListener needs to record the IPV6_V6ONLY value it actually set, since a v6only socket on :: listens but never answers a connection to 127.0.0.1.